The classical-methods tab lays out poorly. Its results table sits to the left of the Arrhenius-style plot, and both are squeezed. The table has fixed column widths and no word wrap, so long values and notes get clipped. It also lists one row per quantity (Tm, Im, T1, T2, τ, δ, ω), which makes it tall and sparse. The plot is narrow, and its axes show arbitrary tick values.

I want a compact table that is only as tall as its rows, with the plot spanning the full width of the tab below it. The plot's axes should tick on round values, the way the other charts already do.

Right now the constructor of TMethodsPanel puts caption_ and Table in a QVBoxLayout on the left and Plot on the right, inside a QHBoxLayout with a 3:2 stretch. Column widths are hard-coded to 130 and 200, word wrap is off, and the plot has a minimum width of 300. In FillTable every quantity gets its own row: peak temperature, peak current, T1, T2, τ, δ and ω each take one. The plot axes go through plain setRange, so Qt picks whatever ticks fall out of the range. Together this wastes space and clips text.

The fix is a stack. The caption, then the table, then the plot go in a single QVBoxLayout, with only the plot taking stretch 1, so the plot gets all the width and whatever height is left. Stacking only works if the table does not grab free height itself. So I'll add a FitTableHeight helper that fixes the table's height to the horizontal header's hint, plus the vertical header's length, plus twice the frame width. I call it from Clear, where there are zero rows and the table shrinks to its header. I also call it at the end of FillTable, after the columns and rows are resized. The alternative would be a size policy or a splitter. But a splitter lets the user leave the table half-hidden, and a size policy alone won't stop a QTableView from wanting scroll space. A fixed height is the simplest honest answer. Plot changes from a minimum width to a minimum height of 160, so it never collapses to nothing under a long table.

To keep the table short, I'll merge related rows. Tm and Im become one "ピーク Tm, Im" row. T1 and T2 share a row, and so do τ, δ and ω. A small pair lambda formats two Outcome<double> values through Either with Kelvin and joins them with " / ". The edge case is a merged row where one side failed. Its note should carry the first non-empty reason, so the failure text is not lost. For τ/δ/ω I combine the pair with ω's own Either result the same way. A failed value still appears in the value column in whatever form Either yields. Only one reason shows in the note, which is acceptable for a summary table.

Column widths come from resizeColumnToContents on the first two columns, and the last column still stretches. Word wrap turns on so long notes wrap instead of clipping. The default row height is set from fontMetrics() so rows stay compact before resizeRowsToContents runs.

For the ticks, the other chart file already has a ShowTicks that sets the range, then a dynamic tick anchor and interval from RoundTickStep. I'll lift that into the shared chart helpers as ShowRoundTicks(axis, low, high, ticks). The old ShowTicks becomes a one-line wrapper that passes 6, and this panel uses 6 ticks on x and 4 on y. The QHBoxLayout include goes away. The header needs the FitTableHeight declaration. Clear's setRange(0, 1) reset stays as it is. Anything else that assumed the side-by-side layout, such as minimum window sizes, probably deserves a look.

A test should check a few things. After Clear, the table's height equals its header height plus the frame. After FillTable with a full CurveMethods, the table shows the condensed rows without a scrollbar. A merged row with one failed outcome carries that failure's reason in its note. After DrawPlot, both axes use TicksDynamic with an anchor that is a multiple of the step.